When KANVO_CACHE_MB is set to a very large number of mebibytes, the cache's default budget is computed by overflowing a signed 64-bit multiply and can come out negative or nonsensical. A huge setting should instead act as effectively unlimited.

Right now defaultBudgetBytes parses KANVO_CACHE_MB as a qint64. If the parse succeeds and the value is non-negative, it returns configured * mebibyte without any check. A value such as 9000000000000000000 fits in a qint64, but multiplied by a mebibyte it exceeds 64 bits. That is signed overflow, which is undefined behaviour, and in practice it probably wraps to a garbage or negative budget. Someone who sets a huge value almost certainly means "don't limit me", so I clamp configured to std::numeric_limits<qint64>::max() / mebibyte before multiplying. The product then stays within range and lands near the maximum. I prefer this to rejecting the value and falling back to the memory-based default, because that fallback would quietly ignore an explicit request. I also keep budgetCeiling out of this path, since the environment is meant to override it.

Zero and small values behave as before, and negative or unparseable input still falls through to the physical-memory default. This needs the <limits> header. The test sets 9000000000000000000 and checks that the result is above 2^60, which pins down that the value neither wraps nor goes negative. The existing 64 MB check still holds.